Values passed on the command line are accepted only as plain decimal or as hexadecimal with a "0x"/"0X" prefix, in exactly the form the boxes accept while typing. Values pasted from code or documentation fail: surrounding whitespace, "1Fh", "0b1010", digit separators like "1'000" or "0xdead_beef", C suffixes like "UL", and negative numbers such as "-1". Accept these forms, reject anything over 32 bits, and provide every view of a value (hex, dec, bin, bits, KB/MB/GB) as text, one line each.

Today `ValueArgument` picks `IsHexStr` when `HasHexPrefix` holds and `IsDecStr` otherwise. The command line therefore inherits the box validators, which are rules for typing into a box, not for reading a number someone copied from code. I don't want to loosen those validators, because that would change what the boxes accept. Instead I'll write a separate reader, `ReadValueText`. It returns an optional `ArgumentValue` holding the 32-bit pattern and whether the text was hexadecimal or binary. `ValueArgument` then only formats the result: "0x" with capital digits for hex and binary (so "0b1010" shows as "0xA"), decimal otherwise. The new `ViewsText` can reuse the same pattern. The old definition goes from the source file. The two `TextRules` rows for `ValueArgument` go too, since "0X1f" now shows as "0x1F". Callers probably need a look.

The edge cases are the test. Whitespace is trimmed at the ends, but "4 2" is refused. A leading 0 is not octal: "010" gives 10. Leading zeros don't count toward the width, so "0x00000000FFFFFFFF" passes, while "0x1FFFFFFFF" and a 33-digit binary fail. A negative decimal folds to two's complement down to "-2147483648"; "-2147483649", "-0x1" and "+1" are refused. A separator must sit between two digits, so "1__0", "1_" and "0x_1" fail. Also refused: "1F" without "h", "0B1F", a bare "h" or "0x", and "1uu". For `ViewsText`, a test should pin each line for 0 ("bits none", "GB   0") and for 0xDEADBEEF: an unsigned decimal, binary grouped in fours, bits listed high to low, and KB/MB/GB to four decimals.